Error and diagnostic messages name a track as "cylinder N head M", but each place builds that phrase by hand, and several files carry their own copy of a helper for it. The wording should come from one place, so every message names tracks the same way and a wording change happens once.

In this file, track_fault_message builds its location phrase inline by joining "the track at cylinder ", the cylinder number, " head " and the head number. Other files do the same thing: some have a private track_name in an anonymous namespace, one takes a TrackIds, and others concatenate the phrase inline. I am moving track_name into a shared header, host/text/track_name.h, with a (cylinder, head) signature. Here that means including the header and building `where` as "the track at " plus track_name(cylinder, head). The resulting text should read exactly as before, provided the shared helper keeps the existing "cylinder N head M" form.

The other places need to drop their local copies and call the shared one. The sector-layout code then passes t.cylinder and t.head instead of the TrackIds itself. The fuzz check and first_unfinished_track pass unsigned loop values or struct fields, so I should probably check that those convert cleanly to uint8_t. A test should pin down the full fault message text, for example the data_cut wording, so any drift in the phrase shows up.